Grey DICOM images that carry a Modality LUT or a VOI LUT display wrong. Today the viewer applies only the linear rescale and the window. When a file supplies a LUT and no window, the image falls back to its raw sample range. Enhanced multi-frame images are also shown with file-level values, so per-frame rescale, window and orientation are ignored. I want each frame decoded with its own pixel-value transformation, window and orientation. A Modality LUT should replace the rescale, and a VOI LUT should be shown when no window is given. The result should match what dcmtk produces, so readers see the intended contrast.

Today Decode reads the rescale slope (0028,1053) and intercept (0028,1052) and the window center and width (0028,1050/1051) straight from the top-level data set with ReadFiniteValues. DecodePixels then folds the rescale into the samples when whole numbers keep every value within 16 bits, and otherwise leaves it for the render chain. Two things go wrong. A Modality LUT sequence (0028,3000) is never consulted, so images that map stored values through a table get a plain rescale, or none at all. A VOI LUT sequence (0028,3010) is also ignored, so a file with no window but a LUT falls through to SampleRange. In enhanced images the per-frame functional groups hold the slope, window and orientation, and I never look there.

For the frame lookup I'll use the functional-groups reader keyed by frame. Its ReadFiniteValues takes a group kind: kPixelValueTransformation for the rescale, kFrameVoiLut for the window and VOI LUT, and kPlaneOrientation for the annotations' orientation. I expect it to fall back to the top-level attribute when there are no groups, so classic images behave as before; that fallback still needs a look. ReadImageGeometry and ResolveFrameAnnotations gain a frame argument too. Their frame parameters default or are passed explicitly, so other callers should be unaffected.

The Modality LUT has to replace the rescale rather than sit alongside it. So in DecodePixels it takes priority. When the image is grey, the LUT is not empty and bits is 8 or 16, I map each stored sample through modalityLut.Value with MapSamples. The output is 8 bits if the LUT's Bits() is at most 8, otherwise 16. The stored rescale stays at slope 1, intercept 0. Other bit depths keep the old rescale path. Reading the LUT needs to know whether stored values are signed, because the first-mapped descriptor is interpreted that way. I take that from the reader header's data type, so the LUT is read after the reader is created.

For the VOI LUT I considered turning it into an equivalent window. That loses its non-linear shape, so I keep the table on FrameImageInfo as m_voiLut and let the render chain map through it. The window from the frame still takes priority. Only if there is none, the image is grey with 8 or 16 bits per sample, and the LUT reads successfully do I store m_voiLut. I also set center to FirstMapped plus half the entry count and width to the entry count, so that window controls start from values spanning the table. Otherwise the sample-range fallback is unchanged.

On the render side, Paint passes the LUT through the request when it is non-empty. Render maps each sample to its modality value, rounds it, and looks it up. It then shifts the entry down by Bits() minus 8 to span 256 grey levels as dcmtk does, inverting for MONOCHROME1. The 1-bit and linear window paths remain for everything else.

Tests should pin down several things. A file with a Modality LUT yields the table's values and a unit rescale. A signed image with a negative first-mapped value indexes correctly. A file with a window ignores its VOI LUT. A file with only a VOI LUT gets the derived center and width and renders through the table. An enhanced multi-frame image takes the slope, window and orientation of the requested frame rather than frame zero.